When a user signs out or switches crew while a paged list (records, an event's schedules, travel) is still loading, the list keeps fetching later pages with the old token or crew header. Lists begun under an ended session or crew should stop at once and fail as expired or changed crew.

Right now `renewEpoch` only bumps `m_epoch`, and `snapshot()` hands back the token, epoch, session and crew. `guarded` notices a stale snapshot only once a reply arrives. In the meantime `m_api.list` keeps paging, so page two goes out carrying the old token or crew header. I want a cancellation tied to the epoch. I'll keep a `CancellationSource` that `renewEpoch` resets and put its token in the `Snapshot`. That way every list, the refresh children, `loadSchedules` and `loadTravel` get called off together. I prefer this to checking `isCurrent` between pages, because it also cuts a request that is held mid-flight. The lists are paged by the API layer, so a check of that kind would probably need to go inside it.

`records` should also honour a caller token, and either token should stop it. `guarded` has to turn a cancellation on a stale snapshot into `expired` or `changedCrew`, depending on whether the session changed. A test should hold page one and then sign out or switch crew. It should check that nothing is left held and the right error comes back. It should also check that only one GET went out, no schedules were stored and no alert was raised.